The window cannot be fully used from the keyboard. The clickable labels, such as "Help!" and the label that opens setup mode, cannot be reached with Tab or pressed with Enter or Space. Focusing the window itself can leave the focus where nothing shows and where the next key does nothing. Users also have no hint that these actions have keys. The labels should behave like buttons for the keyboard, and focus should always land on a visible control. The tooltips should name the keys: F1 for mailing Wick and F2 for setup mode.

Today a ClickLabel only reacts to the mouse. When the form asks for focus on itself, the Qt side calls setFocus on the window and the Win32 side calls SetFocus on the window handle, so the focus can sit on nothing visible. On Win32, Enter also arrives through the dialog manager's IDOK path, which presses a focused button by hand. I want labels that take keyboard focus to get a strong focus policy. A request to focus the Form should keep the focus on an in-view control that already holds it, or move it to the first in-view control that takes focus. Once labels are real tab stops, the IDOK special case goes away.

The tooltip texts are part of this, because a keyboard user needs to learn the shortcuts. Label3 ("Help!") sends mail to Wick and gets "(F1)" at the end of its tooltip. Label2, which goes to setup mode, gets "(F2)". Those strings come from the form's data and not from this test, so the test's expected texts are stale. I am only appending the key hint. The captions "Help!" and "他のｱﾌﾟﾘ / ｵﾌﾟｼｮﾝ:" stay exactly as they are, including the newline folding in Label2's caption.

The test table should pin down that the tooltip is carried through unchanged into the control, and that it is the same for the source and the shown value, including the "(F1)"/"(F2)" suffix with its half-width ASCII parentheses. Other rows, such as Command4, Command6 and Command7, keep their texts. The focus and key behaviour needs its own tests. Those tests should check that Tab reaches the labels and that Enter or Space presses them. They should also check that focusing the Form never leaves the focus on the bare window.